The data table for the test that feeds hostile registry files to the XML reader is hard to scan. Each row spreads a chain of streamed values over two or three lines, repeats the full error-type name, and mixes QByteArray wrappers with plain literals. The name, input, expected error and expected message text of a case are hard to see at a glance, and adding a case means copying that pattern again. I want each case to read as one short call: name, content, expected code, and the word the message must mention. The rows and what they check must stay exactly the same.

Right now the `_data` function for `hostileFilesAreRefusedWithAClearError` builds every row with `QTest::newRow(name) << content << int(XMLRegistryError::…) << "text"`. It covers entity expansion, an external entity, 100000 nesting levels, binary bytes, a truncated file, an empty file, plain text, Windows-1252 bytes with no declaration and beyond the first 64 KB, too many children, too many attributes, an unreadable encoding, and a file over 10 MB. Each row spells out `int(XMLRegistryError::…)`. Some contents are wrapped in `QByteArray(...)` only so the stream operator gets the right type. The message fragment goes in as a bare literal. Nothing is broken. It is just noisy, and the same tidying is happening in the other test files.

I'll add a local lambda `row` that takes the row name, the content as a `const QByteArray&`, the code as `E::Code`, and the mentioned text as `const char*`. It calls `QTest::newRow(name) << content << int(code) << QString(mentions)`. A `using E = XMLRegistryError;` alias shortens every code to `E::BadEncoding` and the like. Because the content parameter is a QByteArray, plain literals convert on their own and most explicit wrappers can go. The typed `E::Code` parameter also means a wrong value no longer gets past a loose `int(...)` cast. The int conversion, and the QString for the message column, now happen in one place. A helper function at class level would also work. I prefer a lambda because nothing else in the file needs it, and it keeps the shape of the table next to its cases.

There is one trap with implicit conversion. The "binary bytes" row has NUL bytes at offset 8 and later. A literal turned into a QByteArray through the `const char*` constructor would stop at the first NUL and drop the rest of the PNG header. That row therefore keeps `QByteArray(..., 16)` with the explicit length. The nesting row keeps its `QByteArray("<a>").repeated(...)`, since `repeated` needs a QByteArray to call on. Rows that join a literal with a QByteArray, such as the children, attributes, 64 KB and 10 MB cases, already produce a QByteArray from the `+`. The `"\xfc"` literals have no NUL, so converting them is harmless. The empty-file row still passes `QByteArray()`, which is empty either way.

The attributes row needs the `attributes` buffer built first, so that loop stays where it is, between the two groups of `row` calls. The lambda captures nothing, and `laughs` and `RegistryFile` are passed in as arguments. The 10 MB row still builds a buffer of `cXMLRegistry::MaxFileSize` plus markup. Passing it by const reference adds no copy beyond what streaming into the test data already did.

The column setup and the test body stay as they are. The test still fetches `content` as a QByteArray and reads the int code and the message column. I need to check that the message column is declared as QString, so that `QString(mentions)` matches its type. I also need to check that `XMLRegistryError::Code` is the actual name of the enum. Otherwise the alias and parameter type have to change.

To check the result, I'll run the test and confirm the same number of rows come out under the same names. Each row should still expect the same code and message fragment. The binary-bytes case in particular should still give BadEncoding with a message that mentions "NUL". If that row went wrong, the cut-off content would no longer carry the NUL bytes the case exists to test.